The mount command has no way to control how much it caches or how much it logs. Users cannot turn the local file cache off or limit it to writes, cannot cap its size or age, and every log line goes to the same place with no verbosity control. I want `--cache-mode` (off, writes, full), `--cache-max-size` (bytes, or with a K/M/G/T suffix in either case), `--cache-max-age` (a duration like the existing time options) and `--log-level` (error, warning, info, debug). Bad values should be rejected at parse time, as other options are, and absurdly large sizes should be treated as typos.

MountOptions::parse reads flag/value pairs and sets fields. It handles `--cache-dir`, parses `--dir-cache-time` and `--write-back` through duration(), and accepts only on or off for `--edit-permission`, setting `good` false otherwise. There is nothing for cache mode, cache limits or log verbosity. On the runtime side, MountCache gets a single log callback, and MountFileSystem::run sends every line to the system log and to a file or stderr. So the options need to exist here before MountCache can honour them and a level-aware MountLog can pick the info and debug callbacks.

`--cache-max-age` is just another duration, so I add it to the existing duration branch and choose the target field by flag name, instead of copying the branch. `--cache-mode` and `--log-level` take a fixed set of names. I check each against a small table of name and enum pairs, and anything not in the table leaves `good` false, which is how `--edit-permission` already reports a bad value. For sizes I add a `size()` helper next to `duration()`. A trailing K, M, G or T (either case) means a left shift by 10, 20, 30 or 40, and only counts when something comes before it. Otherwise the whole text must be a plain number.

The edge cases are in `size()`. A lone "K" is not treated as a suffix, so it falls through to number() and presumably fails there. I reject any mantissa above 2^(62-shift) so the shift cannot overflow, which caps the result at 2^62 bytes. I rely on number() to reject negatives and junk, and that still needs a look, because a negative mantissa would pass the bound check. Tests should cover: every mode and level name, plus a wrong one; "10M", "10m" and plain bytes; the exact bound and one above it for each unit; a lone suffix; and that `--cache-max-age` fills its own field, leaving `--dir-cache-time` and `--write-back` unchanged.